The test that checks read replies are either sent whole or refused before they start is too slow when the project is built with sanitizers. Some cases return tens of megabytes, and reading those replies through the usual HTTP client helper takes a long time under instrumentation, even with a 120-second allowance. The test should fetch these large replies faster while still checking that each one is complete, meaning the body matches the length the reply announces. Without that check a truncated reply would slip through. The test's status and content assertions should stay as they are.

Right now the loop in ReadRepliesAreWholeOrRefusedBeforeTheyStart sends each case through httpRequest with PATCH to /fileManager/readFile and a 120-second timeout. The comment there says the slowness is the encoding of tens of megabytes under sanitizers. My guess is that most of the cost is not on the host but in the client: httpRequest probably runs the reply through a general HTTP parser, and that parser is also built with sanitizers. Scanning tens of megabytes byte by byte under instrumentation is probably where the time goes.

I want to skip the parser for the body. The test already has HTestRawConnection, which can send raw bytes and read until the peer closes. So I'll write a small helper in the anonymous namespace that builds the request by hand: a PATCH line, a Host header, a Content-Length equal to the body size, and Connection: close. It then calls readUntilClose with the same 120 seconds and expects the connection to have closed. Because the host closes when it is done, I don't need to frame the body myself; I split at the first blank line after the head.

Dropping the parser also drops its completeness check, so the helper has to do that itself. It takes the status from the three digits at offset 9 of the status line, finds Content-Length in the head with a case-insensitive regex, and expects that value to equal the body size, failing with "a reply cut short" if it doesn't. Matching on just the head keeps the regex cheap and stops it from wandering into the body. The regex anchors on a leading CRLF, so searching up to headEnd plus 2 includes the trailing CRLF of the last header. If no head terminator is found, or the data is shorter than 12 bytes, the helper adds a failure and returns an empty reply rather than reading out of range. A chunked reply would fail the Content-Length expectation, which is fine: these replies are meant to announce their length.

The helper returns an HTestResponse, so the loop's assertions on status and body stay the same. Only the call site changes, plus the new regex include. While I'm in that loop, I'll put braces on the if/else around the limit and offset expectations. EXPECT_EQ expands to a statement containing its own if/else, and an unbraced branch invites dangling-else warnings.

The test should still pin down each case's status, the exact body size and contents for 200 replies, and the refusal fields. On top of that, the new framing check should catch any reply that comes up short.